SNMP event watcher objects each expose an "Event" handle, but it is unclear what happens once many watchers exist at once. The wanted behaviour: up to 64 watchers get valid events, a 65th reports -1, and it gets a real event as soon as another watcher is released. Scripts can then detect the limit and retry instead of failing silently or crashing.

Each watcher object created through NewSnmpEvents exposes an Event property. The limit of 64 probably comes from a wait on a fixed-size table of handles, with a slot per watcher. I still need to check how slots are handed out today: whether a watcher beyond the table overflows it, hands back a bogus handle, or never gets a slot again after others go away. The behaviour I want is that the property returns -1 while the table is full, and that a watcher with no slot tries again on each read of Event, so that one that was turned away gets a slot once someone else releases theirs.

That means the destructor, or the final Release, has to free the slot so it can be reused. The Event getter has to allocate lazily, or at least retry, rather than fixing its answer at construction time. A test should create 64 watchers and assert that each one gets a positive Event. It should then check that a 65th reads -1, destroy one of the 64, and check that the same 65th object now reads a positive value.